The C++ sources don't follow one layout. Some lines run past the width the rest of the code keeps to, one-line function bodies sit on the signature line, and namespace braces and include order vary. I want the code brought into one consistent layout so that later changes show only real edits.

In SimulatedPc, route throws PortRefused when a write targets the parallel port's read-only status register. The message is built from the address, a fixed sentence and map_.base(), and it is concatenated on one line long enough to break the width the rest of the code wraps at. checkAccess has its whole body on its signature line. The same pattern shows up elsewhere: app::IoChain's endStartup and checkAccess, the rules helpers like inEntryRange and nearestOnGridKhz, namespace braces on the opening line, and one unsorted include of app/SignalClose.h.

I'm only changing layout. I'll wrap the concatenation after the address operand and expand checkAccess into a normal braced body. The exception text has to stay byte-for-byte the same, since callers or tests may match on it, and no logic may change: route still takes the address cast to uint16_t plus the write flag. Tests should behave exactly as before, and the build has to stay clean.